When long correlation lengths are fitted from averaged periodograms of detrended edges, the fitted xi comes out short, about 9 % for xi of 40 rows in 1024-row edges. The cause is that the fit compares the periodogram with the bare model, and the window's leakage and the detrend's loss at the lowest frequencies are not part of the model. The fit also gives no uncertainty for xi or alpha. I want xi and alpha recovered without this bias, and 95 % intervals on both that contain the true value in most sets. This test file should show both hold.

The psd tests now cover the spectrum, binning, gap filling and the fit. The fit is always compared with psdModel as it is. The helper that draws series, spectrumSeries, produces a periodic series that wraps round. A periodogram of such a series shows no detrend loss, because a full period has nothing to remove. Real edges are stretches of a stationary process, not periods. The detrend therefore takes power from the first bins, and a fit against the bare model answers by shortening xi. The other files move the fit to the periodogram's expectation through periodogramRows and periodogramSpacing. They add expectedPeriodogram, expectationFactor on PsdFit, and xiCi95 and alphaCi95. This file has to exercise all of that.

First I need test data that actually has the bias. I will add a small helper, stretchSeries. It draws 8 n rows with spectrumSeries and keeps only the first n. The kept part does not wrap, so a detrended periodogram of it loses low-frequency power the way an edge does. Cutting from a longer periodic draw is simpler than writing a non-periodic generator, and eight times the length should be enough for the cut to behave like an ordinary stretch.

The first new test checks expectedPeriodogram directly against a Monte Carlo mean. I will use 4000 stretches of 128 rows with xi 16, and average them with averagePsd. The output of expectedPeriodogram has n/2+1 entries including DC. The averaged spectrum starts at bin 1, so mean[k-1] pairs with expected[k]. Each bin of the mean scatters by about 1/sqrt(4000), which is 1.6 %. A tolerance of 0.065 leaves room without hiding a real mismatch. I will check a spread of bins from 1 up to 63. To show the effect is real, the first bin of the mean must fall below 0.8 of the bare model. The test also pins down the invalid inputs: 3 rows and a spacing of 0 must both return false.

The second test checks the fit end to end. I will run 40 sets of 32 edges of 1024 rows, with xi 40 and alpha 0.5, binned with a count of 32. Each set is fitted twice, once with the expectation options and once with default options. Both fits must be ok. The expectation fit must carry one factor per band, and the plain fit none. The mean of fitted xi over true xi must lie within 0.045 of 1, since 40 ratios scatter by about 0.015. The plain fit's mean ratio must stay below 0.95; this records the bias that the change fixes. The mean alpha error must lie within 0.01.

For the intervals I will check two things. The width should match the actual scatter: the mean alphaCi95 divided by 1.96 must fall between 0.7 and 1.5 times the RMS alpha error. Coverage must also hold: at least 30 of the 40 sets must contain the truth, for xi and for alpha. That floor sits below the nominal 38 so the test is not flaky, but it still fails if the intervals are clearly too narrow. A set whose xi or alpha ends at a bound would give NaN intervals, and a NaN comparison counts as a miss. With these parameters that should not happen. The engine seeds are fixed at 41 and 43, so the test is deterministic.